The labels on the ANT+ devices tab of the user settings page are plain QLabels left at Qt's default text format. Qt guesses whether such text is rich text. Text that looks like markup, such as a device or stick description or a device-list caption containing angle brackets, can be drawn as HTML instead of shown as written. Every label on this tab should show its text exactly as given, both static captions and text set later at runtime. It should match the other settings pages, which are getting the same treatment.

Today BuildAntTab makes each label directly with new QLabel. That covers the spaced-out "A N T + ™ D E V I C E S" caption, the stick panel pnlAntStick, the per-row device captions built inside the Row lambda, the "SRM offset" caption, and pnlSelectDeviceIdCaption above the device grid. None of them sets a text format, so each keeps Qt::AutoText. The static captions are harmless. But pnlAntStick and pnlSelectDeviceIdCaption start empty and are probably filled later with text from the stick or the device list. With auto-detection, any such string that Qt mistakes for HTML would render wrongly. The cause is the default format, not anything in this file's logic.

I could add setTextFormat(Qt::PlainText) after every construction, but that repeats one line at each site, and the next label someone adds will miss it. Instead I'll use the shared factory from app/framework/plain_text.h, qtnNewLabel, everywhere a label is made. The same sweep is happening in the identity and user-data tabs, the speed-versus-power page and the video page. Their Caption and Label helpers and their QFormLayout rows switch to it too, so every settings label follows one rule. An empty label is made by passing QString() as the text, and the parent stays the same as before. Where the text is set later with setText, the plain-text format should carry over, because it is a property of the label and not of the text.

Layout and look should not change. Alignment, frame shape, parents and stretch factors stay as they are, and the Row lambda still returns the created label through aLabelOut, so callers that keep the pointer behave as before. The caption holds the U+2122 sign and runs of spaces. As plain text, the sign should still show and the spaces should not be collapsed. I'll check that visually, since HTML rendering would have merged the spaces. This file also needs the new include. Other settings pages probably still contain direct new QLabel calls and need a look, so that none is left on the old default.

A test should build the ANT tab and check that pnlAntStick, pnlSelectDeviceIdCaption and the row captions report Qt::PlainText. It should then set text like "<b>stick</b>" on pnlAntStick and confirm the label's text() comes back unchanged and is shown literally. It should also check that the caption string survives exactly, spaces included.